The main window hands its seven result-clearing input fields to the space-bar handler as a list written out by hand, separate from the hinge's table of inputs. Adding or renaming an input means remembering that list too. The set should instead follow the hinge input table: every input except the maximum stress.

Today the constructor of ArveloMain builds a WindowSpaceBar from a literal list of the seven field accessors, txtEmod() through txtDZ(). That list restates, by hand, which hinge inputs clear the results. HingeInputTable already enumerates all eight inputs. I want a single header-level way to go from a HingeInputTable::Input to its field. Then the constructor can loop over HingeInputTable::all() and skip Input::MaxStress. I'm giving the accessor the common base type NumTextFieldWithUnit rather than the three concrete field types. The fields differ: Young's modulus, yield stress, and dimensions. One return type lets a single lookup serve them all, and the header only needs a forward declaration plus the table include.

The mapping has to cover all eight entries, so the implementation probably needs a switch without a silent default. A test should check two things. First, that inputField returns the same widget as each existing txt accessor. Second, that the space-bar set is exactly the seven fields and excludes the maximum-stress field, so the behaviour matches the old hand-written list.